When forvane is started on a project with no script arguments, it runs the session straight through, even when a person is sitting at a terminal. It should notice a live terminal on standard input and output and offer an interactive session there: menu, file dialogs, alerts, undo and redo. Piped and scripted runs must keep working unchanged, and contradictory options must be refused as bad usage.

Right now main parses the command line, takes the Invocation out of the variant, and passes it directly to RunSession with the installed add-on folder, std::cout and std::cerr. Nothing looks at whether a person is present, so an interactive mode can only come from options. I want the decision made in one place, before the session starts. A function in a new Interactive.hpp will take the invocation by reference, a boolean saying whether both fd 0 and fd 1 are terminals (through isatty from unistd.h), and std::cerr. It can set the interactive mode on the invocation, and it returns false when the options conflict. In that case main returns ExitBadUsage.

I keep the isatty calls in main and pass their result as a plain bool. That way the decision logic can be unit-tested without a real terminal, and the pseudo-terminal end-to-end test covers the actual wiring. Both descriptors have to be terminals, so a run with output redirected stays non-interactive. Tests should check that a run with no --interactive and no --addon on a terminal opens the project, shows the menu and the alert, and saves the same result a scripted --run/--choose/--save produces.